The value table has no way to exchange data with a spreadsheet. Users want to export the table to a CSV file that spreadsheets open directly, and to import one back, both from the table's right-click menu. An import that would replace existing data should ask first. A file that does not fit, such as one with too many columns, should be refused with a clear reason and leave the table as it was. Cells and titles too narrow for their text should show the whole text in a tool tip. The table's picture must stay correct for very tall tables.

Today the table's context menu ends with "Effacer tableau" and "Cacher le tableau", and the test checks exactly eight entries. I am adding a separator and then two items, "Exporter le tableau (CSV)…" and "Importer un tableau (CSV)…". The menu test should keep checking the existing captions in their order and then expect those three extra entries, with ten enabled states checked in all. Each new action gets an object name, exportCsv and importCsv, so the test can find it, and a status tip that goes to the hint line on hover. For export, the hint just needs to mention CSV.

The file dialogs would block a test. The panel will hold two replaceable callables, askExportPath and askImportPath. By default they open a QFileDialog. The tests set them to return a path inside a QTemporaryDir. Export first finishes any value still being typed, so the file holds finished values. It then writes with a UTF-8 byte order mark and semicolons, because decimals use a comma here. The test checks that the file starts with the BOM followed by "V (mL);C2;". So an empty title is presumably written as its default column name, which still needs a look in the CSV writer. After writing, the hint line shows the path in native separators. For import into a cleared table, no question is asked. The test checks that the values come back and that the row count is 11.

Import over existing data asks a QMessageBox question whose text mentions "remplacé". A file with ten columns must then be refused. The window title is "Importation impossible" and the informative text is "Ce tableau a 10 colonnes: le tableau de valeurs en a 9 au plus." The table stays as it was, checked through a value and a row count that must not change. I will test the question and the refusal as two chained modals using onModal. The check has to run before anything is written, not by rolling back afterwards.

For tool tips, ValueGrid needs a testable query, cutTextAt. It decides whether a cell's text is cut using the delegate's sizeHint against the column width. That follows how the drawing measures a cell, margins included, and is better than a bare fontMetrics width. For titles it compares the header font's text width with the section width minus the header margins. The data-driven test covers a short value, an empty cell, a large value shown with an exponent, fifteen digits, and a short and a long title. It then sends a real QHelpEvent and checks that the tooltip appears with the full text only when the text is cut.

Loading a file writes every cell one by one, which today presumably emits one dataChanged per cell. The model should collect the changes and emit a single dataChanged for the bounding rectangle once control returns to the event loop. The test writes three cells and reads one back immediately, since the data must already be current. It then expects one signal covering model rows and columns from (1,1) to (6,6). There is a trap here: if rows are removed before the flush, the pending rectangle must be clipped, so every reported bottom-right index stays valid.

Finally, a tall table's picture is now painted in bands. paintPictureRows draws the rows from one above the band to one below it, so a glyph overlapping a cell edge is never clipped at a seam. pictureRows caps the row count at what fits under MaxPictureHeight. The test fills rows 10, 255, 256, 257, 511 and 512 and requires each row's strip to match row 10 pixel for pixel. It also checks that the title background is the palette's Button colour and that empty rows stay white.